Pexa.ini's Verifactu values are matched only in exact upper case. "Mode=verifactu" or "Entorn=produccio" stops the run as unknown, even though the profile's keys are taken in any case. Values should be taken in any letter case too. When a value is refused, the operator should be told which values are accepted.

ReadVerifactuSettings trims the "Mode" and "Entorn" values and compares them exactly with "VERIFACTU", "PROVES" and "PRODUCCIO". Profile keys are already read in any letter case, so a lower-case value is an inconsistent trap: it gives kUnknown and the run stops. I will upper-case a copy of each value with the existing Upper helper and compare that copy. I keep mode_text and environment_text as the operator wrote them, so a refusal message can quote the original. An empty value still means kOff for Mode and kTest for Entorn.

For the refusal, the NOT-STARTED report line should gain "Verifactu Mode" and "Verifactu Entorn" subjects whose reason names the values accepted. In the header I add kAcceptedVerifactuModes and kAcceptedVerifactuEnvironments, matching kAcceptedFacturaeVersions, and note in the file comment that values take any case. Tests should cover mixed-case values mapping correctly, an unknown value still giving kUnknown, and the original text being kept for the message.